After a sentence with errors, the check tab keeps showing that sentence's result page. If the next sentence is answered correctly, or the engine gives no answer, the old errors stay on screen under the new verdict and look like they belong to it. The check tab should show only the current sentence's result, or nothing.

Right now `showResultPage` stores the URL in `f_->lastResultPage` and navigates `webMain` to it. Nothing ever clears that page. `afterCheck` only unloads the message box, sets info menu tab 1 to "CLICK", calls `InitSync` and starts the timers. So when a check ends without a result page, the previous page stays. I'll track whether this check produced a page with a `pageShown_` flag, set in `showResultPage`. In `afterCheck`, if no page was shown and `lastResultPage` is not empty, I'll clear it, navigate to about:blank and trace it. Clearing on every check would make the pane flicker after checks that did bring a page. Checking the flag only in `afterCheck` covers both the correct-answer case and the silent-engine case. I'm assuming one window object per check. If the object is reused, the flag also needs a reset at the start of each check, and that still needs a look.

The interface also needs the progress cancel picture, because cancellable waits now use it, so I'll override `cancelPicture` to return `ProgressCancelPicture()`. The test should answer wrongly, then correctly. While the "correct" message is open, it should check that the page pane no longer shows the earlier URL, that tab 1 reads "CLICK", and that the course moves on to the next node.